When the module adds a pending reversal entry to the pendencies file, it writes the keys one at a time, in the order TM_ULT_TRANSM, NRO_ENVIOS, DATA_KORVO, and each write rewrites the file. Another program that reads the file by key position, expecting DATA_KORVO, NRO_ENVIOS and TM_ULT_TRANSM in that order, misreads the entry. A reader can also catch an entry half written. Counting a send can bring back an entry that was removed in the meantime. Each entry, and each later change to it, should land in one complete step, with its keys in the order positional readers expect.

Today AdicionaPendencia, unless the section is already an entry, writes TM_ULT_TRANSM first, then NRO_ENVIOS "0", and DATA_KORVO last. The order exists so that VarreTabPend, which may read the file between two writes, finds no complete entry until its wait has a time. If a write fails, the section is taken out afterwards. IncrementaEnviosPendencia sets NRO_ENVIOS and TM_ULT_TRANSM in the entry's section with no check that the entry still stands. The test for the module's own entry expects at least two renames of the file while the entry goes in, so each key really is its own rewrite.

The ordering trick protects our own pass, but it leaves the keys on disk in an order no positional reader accepts. It also exposes intermediate files to anyone, and after a failure it has to clean up a half-written section. The real problem is that one logical change spans several file writes. Reordering the writes differently cannot fix that, because some intermediate state is always visible. So I want every module change to be one change of one entry (keys set, or section removed), built in the INI cache with the file's writes deferred. That change then goes to disk by a single rewrite, a temporary renamed over the file. If the flush fails, the change is dropped from the cache too, so nothing of it reaches a later write.

A mutex serialises these changes, so no other thread's flush carries a change still being built. It also covers operations that look before they write, the addition and the counted send. The existence check and the write happen under the same lock, so IncrementaEnviosPendencia can confirm that the entry still stands for its day and skip it if it is gone. The mutex is taken after a record's lock, and only the INI cache's own lock is taken under it.

Several edge cases need care. A new section's keys must come out as DATA_KORVO, NRO_ENVIOS, TM_ULT_TRANSM, each from the line's start and using the file's own line break. A section of the entry's name that is not a valid entry gives way to the new one. The thread's stop flag should honour DefineFimPendencias as well as the process stop, through one predicate used by the pause. The header comments for AdicionaPendencia, IncrementaEnviosPendencia and TrataPendencias have to say all of this. The top-of-file comment should state the one-rewrite guarantee.

The tests should pin down three things. Adding the module's own entry causes exactly one rename of the file, and no snapshot taken at a rename is ever due at once. Reading the file by position, using the first three lines after the header with the "key=" prefix dropped, yields the right DATA_KORVO, NRO_ENVIOS and TM_ULT_TRANSM values. A counted send after a removal does not recreate the entry.